The sources have drifted from the project's formatting style. Some lines run past the column limit, while short statements that would fit on one line are split across several. Include blocks are not kept in sorted order, and switch cases, constructor initializer lists and lambdas are laid out differently from file to file. Running the formatter over the tree therefore produces unrelated noise in any later change, and a formatting check cannot be enforced. I want the code to match what the formatter produces for the configured style, with no change in behaviour.

In the font file, the include block lists the `text/` headers ahead of the `platform/linux/draw/` headers, so it is not sorted. Several lines run past the column limit: the `stable_sort` and `unique` calls in `FontconfigNames`, the one-line body of `ResolveFamily`, and the `any_of` check in `InstalledFontFamilyNames`; the `FontObject` constructor's initializer list packs six members onto one line. `PixelsPerUnit` goes the other way and puts each `return` on its own line under a very short `case` label. None of this is wrong, but none of it matches what the formatter emits. The other files have the same problem in both directions: some declarations are too long and some short ones are needlessly wrapped.

The cause is simply that the code was written without the formatter being applied consistently. The fix is to run the formatter over every affected file, not to hand-edit selected spots. Hand edits would only drift again, and the goal is a tree where a dry-run format check is clean, so that formatting can be gated and later changes carry only real edits.

What the formatter does here follows from the style. Includes are sorted alphabetically within their block, so `platform/...` now comes before `text/...`. Overlong calls are broken at the lambda or at the outer argument list. A constructor initializer list that does not fit on one line gets one member per line, as in `FontObject`. A short one like `FontFamilyObject`'s moves to a single continuation line. Short case labels such as `case UnitPoint: return 96.0 / 72.0;` collapse onto one line. Enum declarations that are too long get one enumerator per line. A braced initializer table is aligned into columns. An `if (v) ...; else ...;` written on one line is split into separate branches.

The edge cases are all about not changing meaning. In `PixelsPerUnit`, `UnitWorld` must still fall through to the `UnitPixel` label and return 1. The other returns and the `default` must map exactly as before, and collapsing lines must not drop that fall-through. Reordering includes could expose a header that quietly depended on `text/codepage.h` or `text/crt.h` being included before it. I need to check that the `platform/linux/draw/` headers and `platform/command_line.h` are self-contained. Probably they are, but a build will tell. The file's own header presumably stays first in its block, and the formatter should keep it there.

Nothing else needs to change by hand beyond letting the formatter touch every file it flags. That includes headers such as the GDI+ declarations and the JSON helpers, plus the test sources. Keeping declarations and definitions consistent matters, for example `JsonGetStringW` in both its header and its implementation, so that the two read alike.

For verification, there is no new behaviour to pin down with a test. The existing test suite should build and pass unchanged, and that covers the damaged-input version queries and the image decoding cases whose formatting also moves. The real check is that a formatter dry run across the tree reports no differences afterwards. Ideally the build also compiles identically, which confirms that only whitespace and include order moved.